Clicking the setup button while a step of the program is running does nothing today. The request is dropped, so the user has to click again once the step ends. The click should be kept and the configuration panel opened as soon as the running step finishes, with a visible wait indication meanwhile. A pending end of the program must still take precedence over it.

Today btSetup_Click checks clockStatus. When it is 1, meaning a step is running, the click leaves flagCmdButton at 0. Only when clockStatus is 0 does it set flagCmdButton to 1 and disable btSetup. So a user who clicks during a step loses the request. I want the click to record the request whatever the state of the step, and let the panel-control timer serve it once the step has ended. That is simpler than making the button queue something of its own, because the timer already reads flagCmdButton. While the request is pending, the panel's FormWait frame should be shown so the user sees the click was taken. The new strings for that frame's tooltip and caption probably belong in the i18n tables.

The edge case is flagCmdButton already at 2, which signals the end of the program. A setup click must not downgrade that value to 1, and it must not leave the wait frame showing. The test should pin down that a click during a step sets the flag to 1, disables btSetup and shows FormWait. A repeat click with no step running keeps the flag at 1. With the flag at 2, a click leaves it at 2 and FormWait ends up hidden. The test name changes to match this behaviour, and it needs QFrame included for FormWait.